Games that are read before the players are loaded get their roster names copied into a fixed buffer and wait there. That costs a copy and memory per waiting game, even though the report's text is still around. Waiting games should refer to their names in the report's text instead of copying them.

Right now `PendingRosters::add` resolves a game at once when the players are ready. Otherwise it emplaces a `Waiting` holding a fixed char array of `kRosterNames * kFieldSize` bytes and a size per field. It memcpys each field in, clamped with `std::min` to `kFieldSize`. `resolve_waiting` then rebuilds a `RosterFields` of views over that buffer. The copy exists only so the names outlive the caller's text. The reader's report text is meant to stay in place until `resolve_all` anyway, so the copy buys nothing. I'll store the `RosterFields` views themselves in `Waiting` and pass them straight to `resolve_roster`. That also drops `<algorithm>` and `<cstring>`.

The cost is a lifetime contract: the report text must outlive `resolve_all`. The header comment has to say so for both paths, and the comment on `add` has to say the fields point into the report's text. The silent clamp to `kFieldSize` goes away, so over-long fields now go to `resolve_roster` unclamped. I still need to check that callers keep fields to 23 characters. A test should add games before `players_ready`, call `resolve_all`, and check that the rosters match games resolved after readiness, including empty fields. It should also cover a replaced game kept by `keep_replaced`.